Deploying the plug-in builds fails, or lands under a mangled name, when the target folder's path contains characters outside the system's ANSI code page. Examples are a Greek or Chinese folder name, or an emoji. Users name folders in any script, so the setup should write both builds into such a folder under its exact name. It should also report written and failed paths faithfully, and match exclusions the same way. The tests should take folder names in any script and prove this, including a character that needs a surrogate pair.

Today the product keeps paths as narrow char text. The tests reflect that: they `strcpy` into `g_deploy.targetFolder`, pass `const char*` to `PayloadTypesFor` and `AddExclusion`, and compare `g_deploy.outcome.firstFailure` and `g_folders.exclusions[i].path` with `EXPECT_STREQ`. Their own directory listing goes through `FindFirstFileA`/`FindNextFileA`. The A functions translate through the ANSI code page, so a name like "Ψ 目录" or one holding 😀 cannot survive the trip. This is the root of the problem: the path is lossy before Windows ever sees it.

The fix is to hold the product's paths as UTF-16 and call the W functions, which is what Windows uses natively. I don't want the product carrying UTF-8 in char buffers and converting at every call. That would spread conversions through the deploy code, and `wchar_t` buffers make the intent plain in the types. So `targetFolder`, `firstFailure`, the recorded file paths and the exclusion entries become wide. `PayloadTypesFor` and `AddExclusion` take wide strings.

For the tests, I'd rather keep writing paths as UTF-8 `std::string` literals and convert only at the edge. That keeps comparisons readable and gtest's failure messages useful. The fixture header gets three helpers: a UTF-8 to UTF-16 converter, its reverse, and a fill for the product's fixed `wchar_t` arrays that cuts to fit via `lstrcpynW`. `MakeDirs`, `RemoveTree` and `NamesIn` move to the W calls. `FilesIn` in this file does too, converting each found name back to UTF-8.

Several other places need the same treatment:
- `DeployAll` takes a `std::string` and widens it for `PayloadTypesFor`.
- Every `firstFailure` check becomes an `EXPECT_EQ` of UTF-8 strings.
- Exclusions are added with wide literals.
- The twenty-name loop widens each generated name.
- The folder-writer tests follow: `CallMeanwhile` takes the wide temporary name, and `DrawTemporaryName` fills a `wchar_t` buffer whose size is given in characters, not `sizeof`.
- The recorded-hash test needs a wide `hashed` buffer and must convert `file.path` before reading the file back.

Some edge cases need care:
- The emoji is a surrogate pair, so one visible character is two UTF-16 units and four UTF-8 bytes. The conversion helpers must size their buffers accordingly, which is why the reverse direction allows three bytes per unit.
- The path-length test builds its folder from ASCII 'p' characters, so UTF-8 length and UTF-16 length agree. Its limit arithmetic on `folder.size()` still holds.
- The missing-folder test reads `targetFolder` back through the reverse helper before deploying, which also checks the round trip.

The new test should pin down the whole path end to end. It creates a nested folder under the root named with Greek, CJK and an emoji, points `targetFolder` at it, and deploys all payload types. It then expects:
- exactly two files written;
- a listing of exactly "Vellucent2(X64).8bf" and "Vellucent2.8bf";
- the 32-bit file byte-identical to its sample;
- `g_deploy.outcome.files[0].path` equal to the folder plus the 64-bit name, which confirms that the recorded path, not just the file on disk, carries the exact name in variant-list order.